There are two separate ways of compositing a premultiplied or straight-alpha bitmap onto a device context with opacity and nearest-pixel scaling. The alpha-painting helper used by the drawing redirects has its own clipped copy-out, blend, copy-back loop. The image engine has another. The two can drift apart in clipping, scaling and blending, and the helper keeps a scratch slot just for the destination copy. The helper should produce the same result through the image engine's compositor. It should keep its current contract: true when done or nothing was visible, false when no scratch image was available.

CompositeOntoDC in the alpha-painting file currently validates the rectangles and then clips dst against the DC with ClipToDC. It leases a kSlotWork scratch image of the visible size, BitBlts the DC area into it and flushes GDI. Then it runs the active row kernel, overPremul or overStraight, per row. When the size differs it nearest-samples source columns and rows into a temporary buffer, and afterwards it BitBlts the result back. The image engine has the same pipeline in its file-local drawOntoDC. That function also writes directly into one of our 32-bit images when the DC is a simple-region MM_TEXT/GM_COMPATIBLE canvas. So the logic exists twice.

I'll promote drawOntoDC out of its anonymous namespace as ComposeOntoDC, declare it in draw_internal.h, and have it return bool. Returning true means done or nothing visible: a NULLREGION or ERROR clip box, an empty intersection, the direct-image path, or the completed scratch copy-back. Returning false covers a missing cached scratch DC or a failed initial BitBlt. DrawRect can keep calling it and ignore the result. CompositeOntoDC then only fills a draw::DrawSource from the ScratchImage: row(0), stride, width, height, and the premultiplied flag. It also fills draw::ComposeParams with dst, the src subrect and opacity as alpha, and returns the engine's result. I'm keeping the early bounds checks, which return true on empty or out-of-range input, so existing callers see the same contract. Reusing the engine's function instead of exposing just the row kernels means the direct-image fast path and the engine's scratch cache come along for free.

One thing to watch is the failure meaning: false now also covers a failed read BitBlt, which the old code ignored. I should check that callers treat false as "fall back" and not as a hard error. I also need to confirm the engine's nearest-pixel mapping matches the old integer formula, offset times sw divided by dw, so scaled output doesn't shift by a pixel.

kSlotWork becomes unused. I'll remove it, renumber kSlotPicture to 1 with kSlotCount 2, and update the header comment. Any other users of kSlotWork need a look. Tests should cover unscaled and scaled composition with clipping, straight versus premultiplied sources, opacity zero as a no-op, a fully clipped DC returning true, and the result when the target is one of our own 32-bit images.